Renaming an object in the property grid while its code window is open only updates the procedures-bar button's tip. The code window keeps the old name in its caption and in every "Sub Name_Event" entry of its event list. It should show the new name at once, so the window matches the object being edited.

Today `renameObject` calls `setProceduresButtonTip`, and `MainWindow` wires that hook only to the procedures bar. `CodeWindow` builds its caption and its Sub lines once, in `ShowObjectEvents`, from `windowTitle()` with the brackets stripped. Nothing ever tells the window that its object was renamed. I could add a second hook next to the tip hook. But both hooks fire on the same event, so I'd rather turn the one hook into `objectRenamed`. Then the main window updates the bar and also asks the open `codeWindow()` to follow the name.

The window should take its new caption from `barCaption()` and rebuild each entry with a shared `subLine` helper. That way a name like "Lbl(3)" becomes the base "Lbl3", just as in the initial fill. Menu and popup item windows are left alone, because their editors close the window. The stored code must stay under the object's event key.

The existing tests that assign the hook need the rename. A test should rename a button, a bracketed name and the form itself. For each, it should check the caption, that every entry starts with "Sub <base>_", and that the saved code is still under the old key.